A DBC file can hold a statement that is kept quietly as text because the definition it refers to was itself kept as text. Sometimes a later definition of the same name does hold, and the statement still names nothing, for example a signal attribute value for a message identifier that does not exist. Today such a statement stays kept without any warning. Reading its saved file warns and marks it unplaced. The first read should give the same result: mark the statement unplaced and warn at its line, ordered among the other warnings, so a round trip reads the same both times.

PlaceWaiting goes over m_vecWaiting and tries Place on each deferred reference once all definitions are read. Any warnings Place pushes are erased back to the count taken before the loop. On kPlaced, the kept statement and its original warning are flagged for erasure. Every other outcome just continues. That is right when the statement already carried a warning from its first attempt. It is wrong when it was kept quietly, with warning equal to kNoWarning, and the retry now fails for a reason that is not quiet. The statement then stays kept as if nothing were wrong. A read of its save puts the definition first, finds the statement unplaced and warns. The two reads differ.

My plan is to handle that case in the non-placed branch. If waiting.warning is kNoWarning and outcome.quiet is false, I set m_bUnplaced on the kept entry and build a warning at m_nLine. The text is the outcome's reason, or a fallback of "the line could not be read" when the reason is empty, followed by "; kept as text and written back as it is". I cannot push straight into m_vecWarnings, for two reasons. Anything past the saved count is erased on each iteration, and the erase_if over placedWarning indexes by position, so extra entries would break it. So I collect these warnings in a separate vector. After both erasures I insert each one before the first warning with a greater line, which keeps them in line order. The outcome must become non-const so I can get at Details().reason.

A test should take an attribute definition kept as text, then a value for a signal on a missing message, then a valid redefinition. It should check that the value is kept and unplaced, that exactly one warning appears at line 3 naming the missing identifier, and that the round trip reads the same.